The "build this window the first time it is asked for, then reuse it" pattern is written out in two places. The config windows code has two private members for it, one for the mail account editor and one for the RSS account editor. The main program has its own local template for the about, advert, feedback and password windows. Each copy has to be kept in step by hand. I want one shared helper that every caller uses, with no change in behaviour.

Today `TConfigWindows::MailEditor()` and `RssEditor()` each check a `unique_ptr` member. If it is empty they fill it with `std::make_unique` of the form and then return `.get()`. The `Built` template in main's anonymous namespace has the same body, only generic. So there are three copies of one idea, and main's version is file-local, so the config code cannot reuse it. I am moving the template into a header under ui/ with a clearer name, `BuiltAtFirstUse`. Both places will include it. I am not making `Built` visible from main, because main is not a place other code should depend on. A generic helper is also better than keeping the two named member functions, because those add nothing beyond the member they wrap.

The settings form's `EditMailAccount` and `EditRSSAccount` lambdas will call the helper directly on `mailEditor_` and `rssEditor_`. The two private declarations go away from the class header. The lambdas capture `this`, so the member references stay valid for as long as they do now. The helper needs each form to be default-constructible, and all six are built that way today. A test should check two things: the first call constructs the form, and later calls return the same pointer without building it again.